Constructions are always drawn at full brightness, whatever the light in the cells they stand in. A construction sitting in a dim area glows as if it were in daylight, so it does not match the world around it. The wanted behaviour is for each block of a construction's mesh to carry a colour that follows the light level at its position. Where the chunk is not loaded, it should still be drawn at full brightness. A test should cover this, including what an empty construction produces.

Today the construction code's brightnessAt simply returns 1.0f for any position, so every vertex colour that buildMesh writes is full white. The fix is to make it look up the real light. A position in the physics frame is relative to the reference point, so I add the reference block and decimal from machinaPhysici->getReferencePoint to get the absolute cell. Then I read the sky light with currentWorld->getLight. Where the chunk has source light, I take the stronger of sky and source via getSourceLight. The level goes through brightnessOfLevel. If there is no world, or getLight returns null because the chunk isn't loaded, I keep returning 1.0f so those blocks are not drawn black.

The reference point matters in tests too. getReferencePoint currently zeroes block and decimal when it has nothing else to use. I have it fall back to theGame's referenceBlock and referenceDecimal when a game exists. Likewise, shiftReferencePoint should tell theGame to adjust when there is no referenceKeeper, so the offset used in the lookup stays consistent after a shift. If machinaPhysici itself is absent, I treat the reference as zero.

The test should first pin that an empty construction yields zero vertices and zero indices. Then it builds a construction with one block near (5.5, 5.5, 5.5) and sets that cell's sky light to 3. It adds a second block 40 units away, presumably outside the loaded chunks. The mesh should then be 48 vertices and 48 indices, meaning 24 per box. The first box's colour should equal brightnessOfLevel(3), and the second box's first vertex should be at 1.0. I also check that the first box's lowest z is 5.0, so the box sits around the block's place in the physics frame.